Several helpers in this aquarium rendering test file each open with the same setup. They set how the aquarium is sent, place the fish, set the camera pose, and three of them also resize the view and begin a scene frame. The same five lines are copied into render, primitivesSent and drawOnce, and the first three again into hitRecords. The copies can drift apart without anyone noticing, and then the tests would be comparing scenes that were staged differently. The setup should be written once and shared, and every test should behave exactly as it does now.

Today render, primitivesSent and drawOnce each call setAquariumSending, placeFish and setPose, then resizeView(width, height) and beginSceneFrame, before doing their own work. That work is reading back a frame, counting primitives with a query, or drawing an entry. hitRecords calls only the first three, because it goes on to set its own select buffer and a viewport from width and height for picking. The sequences are identical in order. There is nothing actually wrong with them, but they are a copy-paste hazard in a file whose whole point is comparing outcomes across poses, sending modes and fish sets.

I see two layers of shared setup, so I'll give them two helpers rather than one with a flag. A small stage function does the sending, fish placement and pose, in that order. beginAquariumFrame calls stage, then resizeView and beginSceneFrame. hitRecords uses only stage, because resizing and beginning a scene frame would be wrong before selection-mode picking. A boolean parameter would make the call sites unclear, and it would tempt someone to flip it without thinking. Nesting the helpers also keeps the order fixed, with the pose always set after the fish, so nothing depends on a caller remembering the order.

The helpers have to be defined after setPose, and they use the file-level width and height that the callers already use. Putting them right after setPose and before the Frame struct satisfies that. I also want a comment on each saying what it stages, in the file's existing comment style. None of the callers' later logic changes. The query setup, the glFinish and readback in render, and the texturing toggle in drawOnce stay as they are. Whether setup like this exists in other test files, or in other parts of this one, still needs a look. I'll only touch the four sites I know about.

This is a pure refactor, so no new test pins anything down. The existing frame comparisons, primitive counts, hit records and draw outcomes should come out unchanged. If any of them moves, the order of calls was altered somewhere, and I'd check first that hitRecords did not pick up the resize and the frame begin.